When `--datum ostn15` is given, the profile command should read a grid reference for home or TO the same way a conversion with the same options reads it. Today it does not, so the path and range it prints can differ from what the conversion shows for the same points.

Right now RunProfileCommand builds its CConversion from commandLine.Options with no grid, even though main already loads an OSTN15 grid and hands it to RunRotatorCommand. The result is that `--profile` with a grid reference reads its positions without OSTN15, while the rotator command, and probably the conversion, read them through it. I'll add a trailing `const COstn15*` parameter that defaults to nullptr, so existing callers such as tests keep compiling. In the header a forward declaration of COstn15 is enough. The parameter goes straight into the CConversion constructor, which means home and TO resolve exactly as a conversion resolves them, and I don't write a second reading path. main passes `grid ? &*grid : nullptr`, the same way it does for the rotator.

The header comment on CheckProfileCommand also needs to say that numbers are checked against a range, since the options now carry one. A test should pin down that a grid reference given with ostn15 yields the same position and path range as the conversion does. Without the grid, behaviour should stay as it is.